The main window does not yet run the path that puts received bytes into the traffic views. Incoming data should be split into the ASCII, hex and terminal views. While monitoring, frames should be checked and the weight should appear. Edit > Clear should empty all three views in one place, and the same behaviour should apply when Ctrl+X is used inside a view.

Right now frmMain builds the MonitorController and AutoRepeat, but nothing owns reception. mnuEdit_Clear_Click clears rtfPrintAsc, rtfPrintHex and rtfHyperView one by one from the window. TrafficViews is gaining the writers, AddAscii/AddHexa/AddHyper, held-view batching and its own mnuEdit_Clear_Click. So the window should hand the clear to m_views instead of touching the three views. That keeps the Ctrl+X path in the views and the menu path from drifting apart, and the comment says neither empties the receive buffers.

I'm creating a ReceivePipeline owned by the window before the monitor. Once m_monitor exists, I set its monitor hook to two lambdas: one forwards RxBuffers and each piece to m_monitor->CheckFrame, the other forwards weight strings to showWeight. The lambdas capture this rather than the monitor pointer, so they must never run before m_monitor is assigned. Setting the hook right after construction handles that ordering. Tests should cover serial lines reaching both views and TCP reception while monitoring. That TCP test should check that the buffer flushes and the weight reaches the hook.